Turning an SVG sheet into a grayscale image for measuring is today written inline in the rule print test, with the page size hard-wired as 210mm by a truncated integer height. Other tests need to measure SVG output the same way PDFs already can, at any page size and without losing fractional millimetres.

The rule print test's Rasterized calls RasterizedPdf for PDF sheets. For SVG it runs rsvg-convert inline, with dpi taken from kMeasuringDotsPerInch, a page width fixed as the string "210mm", and a height built from std::to_string of kRasterHeight cast to int. That height drops any fraction, and nothing can be reused. I'll put a sibling of RasterizedPdf in the shared support file. It takes the path plus width and height in millimetres, writes into its own TemporaryFolder as sheet.png, and returns the image converted to Format_Grayscale8. I'll format the sizes with NumberText from engine/number_text.h rather than to_string, so a height like 297 stays clean and a fractional one isn't cut short.

Rasterized then becomes a single ternary choosing the PDF or SVG helper. The caller's folder is no longer used for the PNG, so I should check whether the parameter still has a use. The status check on rsvg-convert moves into the helper and keeps the stderr message. The existing rule print cases should still measure true bars and ticks on the SVG path. Any new user, such as the browser build's rule output, should probably get a test that rasterizes its SVG at the scale's own width and height.